The measuring tool that replays recorded commands through the speech recognizer cannot yet tune or record the new check on severe readings. That check refuses a quit, end or setup-run reading when the general model heard other words over its verb and those words explain that stretch clearly better. Its two bars, one for noise and one for a quiet room, cannot be set from the command line. The per-utterance dump also says nothing about what the general model heard there or by how much it led. Without both, the bars cannot be measured on the voice groups or checked afterwards.

The tool's main reads tuning options through a table that pairs each option name with a double field of the rule. It covers min-support-severe, min-support-strong, min-support-mild, agreed-bonus and phone-beam. Any value given is parsed with toDouble and stored. When a dump file is asked for, it writes a tab-separated header. Then, per utterance, it writes the fixed and shapes readings' trusted, harm and support, then their agrees and numberSure flags and cutShort. The line ends there with a newline.

The rule now has maxRivalLead and maxRivalLeadQuiet. Each Reading now carries rivalPlace, rivalHeard and an optional rivalLead. So the tool needs max-rival-lead and max-rival-lead-quiet in the same table, so both bars can be swept like the support bars. I keep the names matching the field names the way the support options do. Nothing else in the option handling has to change.

For the dump, the support columns already show the pattern: an optional is printed with two decimals, or "nan" when it is empty. I do the same for rivalLead on both readings. Most readings have no rival, so "nan" is expected and keeps the columns lined up. I also dump rivalHeard joined by spaces, one column each for fixed and shapes. These columns show which words won, such as "it every day" or "this life", and that is what tells a real rival from noise filling the place. An empty list gives an empty field, which is still a column, so the tab count holds. The line that used to end with a newline after cutShort now leaves that off, and I write the newline once after the new columns. The header gains fixedRivalLead, shapesRivalLead, fixedRival and shapesRival in the same order. I add a short comment saying what these columns mean.

There is one risk: a word the general model hears with a tab in it would break the columns. Probably that cannot happen with dictionary words. A check worth running is that every dump row has as many fields as the header. It should also confirm that passing max-rival-lead changes which severe readings are refused, as the trust test in the recognizer now compares rivalLead against the bar for the room.